The constructor of TTexelSpanWalker carries a three-line proof of why the packed walk stays exact. That proof belongs in the project's documentation on exact walking, under "The span walks". The code comment should shrink to the condition plus a pointer to that section, so the argument is kept in one place.

Today the constructor sets FFracBits to 32 minus intBits. It then sets FPackedLongest to the smaller of TNearestWalk::kMaxDenominator and 1 << ((FFracBits - 2) / 2) when packedWalk is set, and to 0 otherwise. The comment above it argues the bound in full. A walked value overshoots the exact one by at most 2n units of 2^-fracBits. The least distance of a non-halfway value from a halfway one is 1/(2n). So exactness needs 4n^2 <= 2^fracBits, which that cap on n ensures. This reasoning probably also holds for other walks, so keeping separate copies risks drift. I am moving it to docs/exact-walk.md and leaving only the condition and a reference.

This is comment-only. The computed values of FFracBits, FMask and FPackedLongest stay as they are, so no behaviour changes. The doc section still needs to be checked so that the "The span walks" heading matches the reference exactly and holds the full argument, including the halfway-distance step. Existing tests of packed-walk exactness should keep passing unchanged.